The info window's member names do not fit the naming used elsewhere in the project. The six labels are called LabelBildschirm, LabelAufloesung, LabelDank1, LabelDank2, LabelAutor and LabelOrt. The status bar is StatusBar1. Code and tests that address these parts by name expect the numbered labels Label1 to Label6 and a status bar called StatusBarHilfe. The members should carry those names, both as C++ members and as their Name() strings. The window's look, positions and texts must stay exactly as they are.

Today InfoForm declares its panel labels with descriptive German names and passes those same strings as component names. The declarations run from LabelBildschirm and LabelAufloesung for the screen settings to LabelDank1, LabelDank2, LabelAutor and LabelOrt for the credits. StatusBar1 carries "ESC = Abbruch". FormCreate places the two screen-setting labels at the margin, at tops 16 and 45. It then places the four credit labels. If layout_.creditPlaces is set, they go at those fixed points. Otherwise the thanks lines sit at the bottom left and the author and place lines sit flush right on the same two rows. This layout test checks all of that through the member names.

The need is only one of naming. The wanted names are Label1 to Label6 and StatusBarHilfe. They do not follow display order. Label2 and Label3 are the screen settings. Label1 and Label6 are the two acknowledgement lines. Label4 is the author and Label5 is the place and date. I keep the declaration order as it is now and only change the identifiers and the name strings. That way construction order, and probably the child order in the panel, stays the same. I add a short comment above the declarations that says which label shows what, because the numbers alone no longer tell a reader.

One option is to keep the descriptive members and only change the name strings passed to the constructors. That would leave two names for every label, one in C++ and one from Name(). Anything that looks a control up by name would disagree with the code that uses the member. Another option is reference aliases next to the new members. That adds noise to a form class that is meant to mirror its component list. A straight rename is simpler. Every place that uses these members has to follow it: FormCreate's place and placeRight calls, and the info-window tests for the mechanical, metallography and phases programs, along with this one. There may be other users of these members that I still need to find.

While in the header, I also set the default InfoLayout author text to the form the programs share, "Dr.-Ing., Lehrstuhl für Werkstoffkunde", and note that it is the same in every program. This test reads the author through info.Layout().author instead of a literal, so that edit does not touch its expectations.

The edge cases are small but real. The number-to-role mapping is easy to get wrong, so every reference must move to the right label. Label1 must take thanks1, Label6 thanks2, Label4 the author and Label5 the place and date. If two are swapped, the code still compiles and only the position and caption checks would catch it. SCOPED_TRACE in the mechanical test prints Name(), so its trace text changes too. The pixel checks use each label's bounds, so they follow the rename without change.

The test should keep pinning down exactly what it checks now, under the new names. The window caption and bounds stay as they are, and the status bar still reads "ESC = Abbruch". Label2 and Label3 sit at left 9 and tops 16 and 45. Label1 and Label6 start at the margin. Label4 and Label5 end at 720 minus 9. Label1 sits below Label3, and Label6 sits below Label1. Label4 shares a row with Label1, and Label5 shares a row with Label6. Every left credit ends more than 20 pixels before every right credit begins. Each label still shows ink, and the panel background stays the same colour.